Reordering the children of a node whose subtrees are large is costly in the folded index. Every position in the range gets its own lookup on each relayout. The reordered range should be rebuilt in time that follows the number of direct children, with the same positions and spans.

Today `permuteRange` fills an `unordered_map` with every node between `from` and `to`, which is the parent's whole subtree. It then walks the new tree order node by node with `getNext` up to `nextAfterSubtree(parent)` and looks each one up. A reorder only moves the parent's direct children, and each child's subtree stays one contiguous run. So I record those runs in `aboutToRelayout`, while the old order is still valid. Each entry holds the child's address, where its block starts and how many positions it covers, sorted by address. After the reorder I go through the children with `item(i)` or `rootItem(i)`, find each one by binary search, and copy its whole block of order, spans and `now` entries at once. This avoids hashing every descendant and drops the map's include.

Some cases still need a `reset()`. A child that was not recorded, or a block that would overflow the range, means this is not a pure reorder. A short total also resets, as before. The recorded blocks must be cleared even when `m_valid` is false. Block counting assumes nothing is pending, so the range holds exactly the parent's descendants. A test should reorder root and nested children that have deep subtrees and check the final order and spans. It should also check that a child added during the relayout causes a reset.